In the IP phone editions, the phone book window gives no way to invite a listed contact to call me over the web. Users want to pick a contact and get a call-me link they can paste into an email or another program, so people without the software can still reach them.

The phone book form today has OK, Command1 (cancel) and the add, edit and delete buttons, and nothing specific to the IP editions. I'm adding a "Web Link" button in the editing row, after the stretch and before OK. It is visible only when the edition is an IP phone, and I also expose setUrlVisible so callers such as the dialer can hide or show it. When clicked, it reads the chosen entry's email field as the contact's directory ID, reads the user's own ID and name from the ipdialer settings, builds the link with DirectoryService::CallMeLink, and puts it on the clipboard.

Edge cases: with an empty list the click does nothing. A blank contact ID asks the user to enter a Directory ID. A missing own ID sends the user to Setup first. Tests should pin the button's visibility per edition and the clipboard text for a valid entry.